Tests that run over the paced link wrapper can only use a few of the line faults. Several faults the simulated line and the real pacing proxy can inject are not reachable through the wrapper. These are a stray byte after an answer, an answer split in two with a pause, a corrupted byte, a dropped byte and a repeated answer. The wrapper also cannot set an accept delay on the real proxy or read how many connections it refused. Tests also need a way to time things on the link's own clock. On the simulated line that clock is virtual time, so wall-clock stopwatches give wrong results there.

PacedLink holds either a SimLine or a real PacingProxy. Each fault-injection method forwards to whichever one exists through the `sim_ ? sim_->x() : real_->x()` pattern. Some methods apply only to the real proxy and go through real(), for example setOneClient, setSerialServer and setUnreachable. nowMs() already returns the simulated clock when there is a SimLine and clock_.elapsed() otherwise. SimLine now carries splitNextAnswer, corruptNextAnswer and dropNextAnswerByte, and it already has strayByteAfterNextAnswer. I need to check that PacingProxy really exposes these faults and repeatNextAnswer with the same signatures, since both sides have to compile. I also need a repeatNextAnswer on SimLine.

I'll forward strayByteAfterNextAnswer, splitNextAnswer, corruptNextAnswer, dropNextAnswerByte and repeatNextAnswer to both backends in the same style as the others. I won't add a separate test path per backend, so one test can run against either line. setAcceptDelay and connectionsRefused only make sense for a real listening proxy, so they go through real() like setOneClient. connectionsRefused is non-const because real() is probably non-const.

For timing I'll add a small LinkTimer that reads link.nowMs(). Tests then measure in simulated milliseconds when the line is simulated, where a QElapsedTimer would read near zero. It keeps a reference to the link, so the link must outlive it.

Tests should pin down several things. Through the wrapper, a split answer arrives in two pieces the requested time apart. A corrupted byte or a dropped byte is each seen exactly once, on the next answer only. A corrupt or drop offset past the end of the frame is kept for a later answer long enough to reach it. elapsed() tracks simulated time on the simulated line.